In the network address chooser, typing an address makes the window jump around. A message under the address field reports what is wrong with the address so far. It changes with every key, from empty to a refusal several lines long, and each change resizes the label. That shifts the field and grows or shrinks the window while the user is still typing. The field and the window should stay put for the whole address. The longest refusal should still be readable in full, not clipped.

The chooser already widens the address field so that a whole address fits, in widenAddressField, using the style's frame metrics. The labels under the field, NetMessage and PortDevice, are still left to their natural size hint. When the message text goes from nothing to a multi-line refusal, the layout recomputes, the window resizes, and the field moves. Keeping a fixed-height message by eliding or cutting the text is not acceptable, because the refusal explains why the address is not accepted.

So I'll give those labels word wrap and a fixed room. The width spans the field plus the NetRecent combo beside it, with the 6-pixel gap between them. The height is a set number of line spacings plus the label's contents margins: five lines for NetMessage and two for PortDevice. Sizing is done right after the field is widened, because the width depends on the field's final minimum width. If a label or the combo is missing, it is simply skipped. I need to check that five lines really hold the longest refusal the address parser produces at that width.

The test in the keyboard suite should type "rfc2217://127.000.000.010:4001x" one character at a time into the shown chooser. That walks through the unfinished forms and ends in a refusal. After each key it checks three things: the text is what was typed so far, the window size is unchanged, and the field's rectangle mapped into the chooser is unchanged. At the end the message must be non-empty, and its height must be at least heightForWidth at its width, so nothing is cut off.